Deployment tools that remove software in bulk call every uninstaller with the switches of msiexec, NSIS or Inno Setup: /qn, /q, /passive, /S, /VERYSILENT, /norestart, /SUPPRESSMSGBOXES, _?=folder, and log forms such as /LOG=file, /log:file and /l*v file. Today the uninstaller knows only /quiet, /S, /log and /plan. It refuses the rest, so scripted removal fails. It should accept these forms, take the log file from any of them, ignore the harmless extras, and show its usage for /?, /h and /help. The command-line test must cover all of this.

The table test in this file runs each command line through ParseCommandLine and checks three results: the return value, Quiet and Plan, and LogPath. Right now it covers only /quiet, /S, /log and /plan. The parser is gaining the quiet switches of msiexec, NSIS and Inno Setup and a set of switches it accepts and ignores (/norestart, /SUPPRESSMSGBOXES, /NCRC, /SP-, _?=folder). It also gains /LOG=, /log: and msiexec's /l plus flags, and a Help option. The test has to pin each of these down. I give ParseCase a `help` field that defaults to 0, so the existing rows stay as they are, and each row now also compares it with options.Help.

The accepted rows check four things. Quiet is set by each quiet alias. The ignored switches leave LogPath empty; this includes _?= with a path that has spaces, which must not be taken as a file. A quoted file after /log: keeps its spaces. And /l*v and /Lv+ take the next argument as the log file, whatever the letter case. For help, /? alone sets Help without Quiet. /H /quiet sets both. /Help /log still records the log path, because the app opens the requested log before it shows the usage.

The refused rows matter just as much. /l*z has a flag letter outside msiexec's set, so the line is refused. /LOG= with nothing after the equals sign is refused as having no file name. A second log switch is refused for naming a second file, and that row checks that the first path, a.log, is kept and the second is not. Each of these refused rows still expects Quiet to be 1, so a quiet deployment that goes wrong never opens a window.